The benchmark program does not build on Windows, because it pulls in POSIX-only headers and the machinery it uses to measure a whole game's memory. The rest of the project, including the tests, is being brought up on Windows, and the benchmark should build and run there too. Every section that can work on Windows should still run. The memory section should say plainly that it is not measured there, rather than fail or disappear without a word.

Right now the benchmark includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The memory section is built on child processes. Main handles a --memory-child argument that runs one script in a child and then leaves through std::_Exit with its status. The children are made with fork, and the peak resident set probably comes from the POSIX resource calls. None of that exists on Windows. I could rebuild the measurement with CreateProcess and the process-memory API, but that is a second implementation to keep in step with the first. For now I'd rather gate it off. On Windows I give memory_section the same signature, with both arguments unnamed, and have it print the usual section heading and one line saying the children are made with fork. That keeps the numbering and the call site unchanged, and the output says why the section is empty. asset_floor_mb and memory_child move under the same guard, so nothing unused is left behind.

time.h is needed on every platform, so it goes outside the guard. In main, the --memory-child branch is part of an if/else chain. Wrapping only that branch would leave the else hanging, so I close it with its own brace and start --section as a fresh if. On POSIX this behaves the same, because the child branch never falls through: it always ends in std::_Exit. To check it, the Windows build should compile, and section 5 should print the heading plus the note. On Linux, section 5 should produce the same output as before.